The calculator is hard to use with a screen reader. Each keypad key announces its tooltip as its name, so a listener hears terse captions instead of what the key does. Nothing tells the listener what the display currently shows, and the stack listing has no spoken name at all. Keys should announce a plain-words name for what they do, keep the tooltip as their description, and report their keyboard shortcut. The display's value should be spoken as it changes, and the stack should be named. Orange keys are also hard to read with white captions.

Today, MainWindow builds the listing with a "Stack" tooltip but no accessible name. The entry line is a QLabel that the key catcher sits in front of, and the key catcher is the only widget that ever takes focus. A screen reader therefore stays on the catcher and never learns what the display shows. KeypadButton sets its accessible name from the tooltip, and the KeypadKey comment says so. The key table needs a new spoken field, and the button moves the tooltip to the accessible description.

For the display, I want an object tied to both keyCatcher_ and entryLine_. redraw() calls it with DisplayText(calc_, shown) and whether the elided text is non-empty, so the focused catcher can present or announce the value. I'm passing DisplayText(calc_, shown) and not the raw label text, because the label holds what fits after ElideKeepingSign. The spoken form probably needs the calculator's state to read well. The empty case matters: when nothing is shown there should be nothing to announce. Redraw runs often, so the spoken display should probably only speak when the value changes.

Keys should report their shortcut as the Accelerator text. QAbstractButton's default interface won't know our key map, so I install custom accessible interfaces through a factory. InstallAccessibleInterfaces() has to run in the constructor before any widget exists, so that interfaces are created through it. KeypadButton exposes key() so that factory can reach the KeypadKey. The test reads name, caption, tooltip, spoken text and shortcut from the key list file. It checks Name, Description and Accelerator through QAccessible::queryAccessibleInterface, and compares shortcuts as QKeySequence values so native text formatting doesn't matter. Separately, orange keys switch to kWindowColour text, because white on that orange is too faint to read.